Opening a large CSV recording uses only two threads. Both the line count and the conversion split the file at its middle, so on a machine with many cores most of them sit idle. If one of the two threads is slowed by other work, the other finishes and then waits. Large CSV files should be read on every available core, with the work shared out so no thread is left idle near the end. The loaded record must be identical to a single-threaded read, including short lines that carry values forward. Progress reports and cancellation must keep working.

Today a file of at least kSplitAtBytes is cut once, just after the first line feed found within kSplitSearchBytes past the middle. One thread counts the lines of each half, and TwoHalves adds the second half's bytes into the caller's progress. In the conversion pass, the second half starts its rows after the first half's data lines, with zeroed values. It records in firstSet the first row where each channel had a cell of its own. Afterwards, the rows before that row are filled with the first half's last values. The channel allocation is likewise split in two. This design caps the work at two threads.

I want to generalise the cut rather than give each core one equal slice. I plan to cut the file into up to kMaxPieces pieces, each but the first starting just after a line feed found near size / kMaxPieces * k. Threads then take pieces in turn from a shared atomic counter. A thread that falls behind only delays the piece it holds, which one slice per thread would not allow. It also means the cut does not depend on hardware_concurrency. The thread count is min(pieces, hardware_concurrency, at least 1). The spawn-and-join logic that the FIR filtering code also repeats goes into a shared RunOnThreads helper, which takes a report callback so the calling thread can keep the ticker moving. The FIR code used to catch system_error when fewer threads could be started, and the allocation code rethrew a helper thread's exception. I still need to check that the helper covers both of those cases.

The carried-value fix-up now has to run across a chain of pieces. Each piece keeps its own carried array, firstSet and rowsRead. After the pass I walk the pieces in order with an incoming array seeded from piece 0. For each later piece I fill rows from its firstRow up to min(firstSet, endRow) with incoming. Then I take the piece's own carried value for each channel it actually set. Row numbering comes from the counts: the first piece loses kHeaderLines and each piece's firstRow follows the previous rows. If a piece yields fewer rows than counted, because the file changed between passes, the record ends there. A failed read in any piece refuses the file. The calling thread parses the header from piece 0 and converts the rest of that piece without resetting. So the second pass starts handing out pieces from index 1.

There are edge cases to handle. The header's four lines must fall in the first piece, which the minimum piece size and the 2000-byte line limit ensure. A cut with no line feed within kCutSearchBytes is skipped, and a cut at or before the previous start is dropped. Only piece 0 checks IsTextLine on its first line. Cancellation is checked both in Check and in Take, so threads stop taking new pieces.

LineReader can no longer be bound to one range, since a thread's reader serves several pieces. Restart becomes Reset(offset, end), and startOffset_ goes away. Progress becomes an atomic byte total that each Check adds to, with only the caller reporting. Allocation assigns channels round-robin across min(threads, channels) threads.

Tests need a bigger file so that several pieces exist and the first piece alone gives several reports. I will raise it to 300000 lines, about 6 MB. The number of reports now depends on scheduling. So the CSV cancel test should stop at early reports, 1 and 3, and the completed-read test should expect fewer reports. The record must still match the one read without progress, with blank and short lines crossing piece boundaries.